The direct pixel paths check every pixel against the target's clip rectangle in more than one way. The clipped blend and the diagonal prefetch each do their own test. I want a single per-target clip test for these per-pixel checks, with the same pixels accepted and rejected, so the hot loops stay consistent and cheap.

Right now BlendClipped asks target.Clip.contains(x, y) before blending. DiagonalThin guards its __builtin_prefetch with clip.contains(px, py), using a local clip rather than the target itself. QRect::contains is general purpose and probably normalises the rectangle on each call, which is wasted work in a loop that runs once per pixel. Having two spellings of the same question also invites them to drift apart. I'll give TDirectTarget one inline membership test and have both call sites use it. I won't tweak each site separately, because the point is one definition.

The new test must match QRect's inclusive bounds exactly. right() and bottom() are inside the rectangle, and an empty clip must reject every point. Otherwise edge pixels could be double-blended, and a prefetch address could be formed outside the buffer. I still need to check that the local clip in DiagonalThin really is the target's clip, and look for any other contains() calls on Clip. A test should blend onto the four clip edges and the point just outside each one, and confirm that output matches the previous rendering.